A stdio MCP server that exits by itself stays a zombie until its supervisor entry is dropped, which may be a long time. Any processes it left in its group keep running as well. The process layer needs an opt-in way to reap such a child as soon as it ends and to take its group down too, while its exit status stays readable and a later kill() cannot hit an unrelated process.

Today Child::Impl::poll() reads the leader's status with waitid and WNOWAIT, so the leader stays a zombie until ~Impl. That is on purpose: the pid, and with it the group id, cannot be reused, so kill() always reaches the right group. A server held in a supervisor entry long after it quit therefore leaves a zombie and possibly live grandchildren. I plan an opt-in reap_when_ended() rather than changing wait(). Making wait() reap would break the guarantee for every other caller, and no one awaits a held server anyway. The call arms an async_wait on the pidfd. When that fires, while the leader's id still holds the group, it SIGKILLs the group, then reaps with waitpid and records the status.

The handler can outlive the Child, so impl_ becomes a shared_ptr and the handler captures a weak_ptr. Closing the pidfd in ~Impl also cancels the wait. kill() may come from any thread, so status, the reaped flag and kill_group need a mutex. Once reaped, kill_group and the destructor's waitpid must do nothing. spawn_stdio_server should call it. Tests should pin down several things: the leader reaped with no waiter, the grandchild gone, try_wait() and wait() still returning code 7, kill() harmless afterwards, a child dropped early still killed and reaped, and the supervisor test leaving no zombie.